The daemon runs for years and writes its logs without bound. On 32-bit x86 it has to keep correct time stamps and file dates after January 2038, and log files must keep growing past 2 GiB with lines landing at their end. Today nothing checks that every unit is built with 64-bit time and file offsets, and the time formatting cannot be tested at a chosen moment.

Today getTimeLocal reads std::time itself, converts it with localtime and formats it into the buffer. It only formats when localtime succeeds. If conversion or strftime fails, the buffer keeps whatever it held before, and callers print it anyway. Because the moment is always "now", I cannot test dates past 2038. So I split out getTimeLocalAt(moment, format, buffer, size), make getTimeLocal a thin wrapper over it, and have it write an empty string when localtime returns null or strftime returns 0.

The bigger risk is the build. If one unit on 32-bit x86 misses _TIME_BITS=64 or _FILE_OFFSET_BITS=64, its time_t or off_t disagrees with the others'. getTime returns a time_t, so that would be an ABI mismatch. I could rely on the build flags alone, but I want it to fail loudly. So I add static_asserts in this header that sizeof time_t and off_t are at least 8, and include sys/types.h for off_t.

Tests should pin moments from 2^31 on under POSIX TZ rules, including a zone where the local date is already the next day. They should also check that text too long for the buffer leaves it empty. Finally, the log and success files should be made sparse past 2 GiB, and new lines should be checked to land at the end.